In a test run, the web build closes the window as soon as the frame for the last requested time has been handed out. Sometimes the run should go on to the programme's real end, so that what happens after the last sampled frame is exercised too. Users want to ask for this with a plain `end` word in the query string.

Today `PresentTestFrame` posts WM_CLOSE once `nextTime_` reaches the size of `options_.times`. That means every test run stops after its last sampled frame and never reaches the natural ending. I'll add a `toEnd` flag to `WebOptions`, default false. `ApplyPair` sets it when it sees the bare name `end`. The close is then skipped when the flag is set. Taking `end=1` would invite parsing a boolean value that adds nothing, so a value gets refused like any other malformed pair. Frames are still handed out exactly as before; only the close changes.

The header comment has to list `end` among the names that may appear at most once and that belong only to test runs. The duplicate and test-only checks elsewhere in the parser probably need a look to make sure `end` falls under them. Tests should check that the flag is false by default, that it parses in any order alongside the other names, that `?timing&end` is refused as belonging to a test run, and that `end=1` is refused with the pair named in the error.